Before play starts, clicking the disabled enemy board window lets the window manager activate it. The user's own board then loses focus and the keyboard. Until play, the enemy board should be visible but take no focus. Once play starts, it should take focus like any other window.

Today the enemy board is only disabled before play. A window manager still treats it as a normal window, so a click can activate it and raise it above the own board, which is the window actually in use. I want the window system itself told that the enemy board takes no focus. The flag has to be set in the constructor, before the window is placed, because changing widget flags later makes a new native window. For the same reason, when the board becomes enabled I clear the flag through overrideWindowFlags and on the QWindow handle, not through setWindowFlag. GameFlow::show then has to skip activation for such a window. The storm test's key handling must also refuse keyboard to it. A manager may still raise the board on a click, so I queue a restack that puts the previously active window back on top.

In the test, I want to check the handle's flags right after play is set up, while the board is still disabled. After startPlayOnOwnBoard, both the handle and the widget should have lost the no-focus flag. The existing activation-order check should still hold.